When the Salvage Chunks editor is closed with OK, the undo step it leaves behind carries no name that says what was done. It gives no hint whether a chunk was added, removed or edited. The same holds for the other list editors. The undo history should read like "Remove Salvage Chunk" or "Add and Remove Salvage Chunks", so users can tell what they are about to undo.

In the sheet today, StoreChunkValues loads the chunk, sets the changed fields and saves them back. cmdAdd_Click calls SSOD_AddItem and cmdRemove_Click calls SSOD_RemoveItem. None of them tell the base sheet what kind of change happened. The EditorSheet base is gaining an item name and a plural items name in its constructor, plus a Did(action) hook that feeds a step-text builder, and the OK names the undo step from what was recorded. So I need to pass tr("Salvage Chunk") and tr("Salvage Chunks") to the constructor. Then I call Did right after each document mutation: "Edit" after SSOD_SaveValues, "Add" after SSOD_AddItem, "Remove" after SSOD_RemoveItem.

I could name the step by diffing the document at OK time. Marking the action at the point where it happens is simpler, and the weapons and other-entries editors do it the same way. StoreChunkValues has early returns for validation failures. If I put Did after the save, a rejected edit records nothing. I still need to check whether StoreChunkValues returns early when `changes` is empty. If it doesn't, Did("Edit") would fire even when nothing changed, and an edit would be named where there was none. The weapons editor guards against this by comparing before and after. The Remove guard returns before any mutation when no row is selected, so that case is fine.

A test should open the sheet and add then remove a chunk, then press OK and check that the step reads "Add and Remove Salvage Chunks". A single removal should read "Remove Salvage Chunk".